When the walk is fed by the label pass, it still builds a full label definition for every label, only so that a handful of them can be checked for miscounted positions. On large sources this costs memory and time for nothing. Only the labels the walk places apart from where the pass entered them should be carried to the count check.

Right now the feed builds a LabelDefinition for each entry in the pass's list. That list is reserved at formatted.size()/16 + 16 entries, and the feed prefetches ahead as it goes. PlaceKnownBefore sets stands_at on every one of those definitions and pushes its index into counted_apart when entered_at differs from index_. CheckLabelCountsAsListed then takes both the whole definitions span and that index span, and looks each index up. But the check only ever reads the counted-apart entries, so the rest are built for nothing.

I want the walker to read the pass's DefinedLabel entries directly and record, for each label it places apart, the list position and the index it stands at. The check then takes just those labels as LabelDefinitions, in source order. That order matters because the loop stops at the first colon_offset at or past first_error_offset. The path without a feed keeps its own loop and CheckLabelCounts. Callers still need a look: something has to turn each recorded entry into a LabelDefinition with its name read as a scan reads it. PieceWalk also stops moving definitions out of the feed, so its joining code changes with it. A test should cover a source with one label entered at a different index than where the walk places it, and expect exactly that miscount. It should also check that such a label after the first error is not reported.